The served-file module still has a helper that reads a whole file into a string for the page's own origin, and it appears nothing needs it any more. It, its declaration and its tests should go, so the module keeps only what serving files actually uses.

ReadServedFile only succeeds when LocalFileAccess reports lfSameOrigin for the page. It then opens the file through OpenServedFile(RealLocalPath(path)) and reads it in 65536-byte chunks, retrying on EINTR. It closes the descriptor and returns false if a read failed. Everything it relies on stays: LocalFileAccess, RealLocalPath and OpenServedFile. So the reader is only a thin wrapper. Keeping a second path that reads served files, when nothing probably calls it, just invites it to drift from the real serving code. Before deleting it I still grep the whole project for callers.

Other places have to change with it: the header declaration and its comment, and the assertions in the file-access test that called it. The test's LocalFileAccess cases and the check that OpenServedFile refuses /proc/self/environ remain. The removed assertions also covered refusing a folder, refusing /etc/passwd, and refusing a referenced-only file. Whether OpenServedFile or LocalFileAccess cases still pin those down elsewhere needs a look. No new test is needed beyond a clean build.